The main window is hard or impossible to read under a dark desktop theme. Panels with fixed light fills, such as the banner, headings, the settings box, the status line and the computer combo with its drop-down, keep the theme's light text on their light backgrounds. The Sunday, Saturday and version texts keep fixed dark colours on what is now a dark window. Most input boxes, the batch list, the status line and the clock also give a screen reader no name. Every text should reach WCAG AA contrast in light and dark palettes, including after a live theme switch, and every reachable control should announce what it is.

Today the banner text label only gets a bold small font. It picks up whatever text colour the palette supplies, even though it sits over the banner's fixed #C8E6FF fill. The Sunday and Saturday day labels and the version label get fixed colours through SundayStyle, SaturdayStyle and VersionStyle (#800000, #0000FF, #5077AA) and no background, so they stand on the window's own palette colour. On a light window that works. On a dark window, dark red and dark blue become nearly invisible. The fixed fills in the form style header (HeadingStyle, SettingsBoxStyle, StatusStyle, BannerStyle, ComboStyle) set a background but no text colour, so a dark theme puts white text on light grey or pale blue.

I see two separate fixes. Wherever a background is fixed, I pin the text to black in the same style string. The result is predictable and needs no runtime work. For the banner text I give the label BannerStyle itself, so it carries the same fill and black text as the banner behind it. The three coloured texts with no fill of their own cannot simply be pinned, because their background is whatever the palette says. I change the slot table from a QString pointer to a QColor pointer and collect each such label with its intended colour. A public followPalette then reads the window's Window colour and applies readableOn(colour, background) as a plain color style. That helper keeps the hue and moves the colour towards black or white only until it reaches the 4.5:1 contrast ratio. I could instead choose a second hard-coded colour set for dark themes, but a dark palette can be any shade, and nudging only as far as needed keeps the original look on the default light window.

The palette can change while the window is open. followPalette must therefore not just run once at the end of the constructor. It is public so the window can call it again when it receives a palette change. That hook lives elsewhere and still needs a look to make sure it exists and is wired up. Because followPalette rebuilds each style sheet from the stored original colour rather than from the current one, repeated calls do not drift.

The batch list currently uses SingleSelection. Its selection highlight is drawn in palette colours that my fixed styles do not control, and a click that selects a row is not the same as marking a computer for the batch send. I switch the list to NoSelection and give it a delegate that handles the mark toggling. How exactly it paints and toggles marks needs checking against the rest of the batch code.

For screen readers, buttons and the check box already speak their captions, but the line edits, combo, list and labels have none of their own. In nameForScreenReaders I name the six MAC boxes by position out of MacBoxes and describe them as two hex digits. I name the alarm boxes by day using a table in slot order matching the existing slots table (every day, Sunday, Monday through Saturday), with a description of the time format and the empty __:__ form. I also name host, port, repeat count, the combo, the batch list, the status label and the clock. This runs after setTabOrder, once all widgets exist.

The tests should build the window under a light and a dark palette, then switch to the other after processing events. They should walk every child widget plus the combo's drop-down view and check contrast of foreground against the effective background. A widget whose style sheet is set but has no background counts as standing on the window. The check uses the same contrastRatio and ReadableContrast threshold as the code. A second test should check that every focusable widget, and the status label, exposes a non-empty accessible name.